The gallery's shot mode only records what each exhibit draws of itself. That misses what a user actually sees on an X display: the window manager's frame, the compositor's output, and native child windows such as a video surface. It also misses where the window lands relative to the screen. Now that the widgets and style sheets scale with the screen's dpi, I need shots that show the real on-screen result, and I need to know when an exhibit spills past the usable screen. The option must be given by name on the command line, as `--screen` next to `--shots`, and the default shots must stay as they are.

Today `saveShots` shows each exhibit and waits until it is exposed. It then waits a fixed 100 ms and saves whatever `shotOf(widget)` returns. `shotOf` ends by grabbing window 0 over an area derived from the widget, and that area does not cover the frame the window manager adds. Nothing in that path checks whether the window actually fits on the screen. Exhibits that embed native windows, or that depend on a compositor, therefore can't be judged from these pictures. A dialog that grows too large at a higher `uiScale` also goes unnoticed, and the new scaled style sheets and enlarged button pictures make that case likely.

I want this as a separate mode, not a rewrite of `shotOf`, because the existing shots are cheap and deterministic and are probably compared elsewhere. So `saveShots` takes a `fromScreen` flag, and `main` sets it from a new `screen` option that is meaningful only together with `shots`. In that mode a new `screenShotOf` grabs the root window over `frameGeometry()`, so the decoration is included. The grab is cut to `screen->geometry()`, because grabbing outside the screen would give undefined or black pixels. When the frame does not fit inside `availableGeometry()`, it prints the exhibit's name, size and position to stderr. The check against available geometry is deliberately stricter than the crop. A window under a panel is still grabbed, but it is reported as a layout problem.

The window manager needs time. Before the wait I call `raise()` and `activateWindow()` so the exhibit is on top and not hidden by an earlier exhibit or another window. In screen mode the wait is longer, 600 ms against 100 ms, because mapping, decorating and compositing take longer than the widget's own paint. This is a heuristic. A slow compositor could still be caught mid-fade, but a fixed delay keeps the tool simple. If the window lies entirely off screen, the intersection is empty and the grab is probably empty too, so saving may fail. The existing success check only counts and prints the paths that were saved, so such a window is quietly left out of the count apart from the warning.

To check the change, I run `--shots DIR --screen` on an X session with a window manager. Each PNG should include the title bar and the real pixels of any native child. An exhibit forced larger than the screen should produce the warning and a picture cropped to the screen. Without `--screen` the output should match what it was before. `--only NAME` should work in both modes.